Yearly copies of anniversaries and birthdays currently duplicate every text of their master record, so each expanded year costs a full copy of the same characters. We want such copies to hold the master's texts without duplicating them, while keeping them fully independent. Writing to either the master or a copy, through any call that changes a string, must leave the other unchanged, and either one may be destroyed first.

Today a TNString owns its buffer outright, except for the one static empty buffer that every empty string points at. ReleaseBuffer frees anything other than that empty buffer, and Copy always allocates and copies. To make yearly copies cheap, I would give the string a way to point at a buffer it shares with others, keeping a count of holders in a small header just before the characters. A private shared_ flag marks such a buffer, so ReleaseBuffer knows to drop one count instead of freeing, and only the last holder frees the block. The first time a plain string is shared, its characters move once into a counted block. I considered having the copy hold a raw pointer into the master's buffer, but then the master could not change or go away first. The count handles either order. An empty source just sets the target empty, and sharing from itself does nothing. Sharing from a string that already holds the same buffer also does nothing.

The risky part is writes in place. The header comment currently says to write through Text only into characters below Length, and that must now exclude a shared buffer. Every mutator has to call MakeOwn before writing: Resize, Fill, ToLower, Insert with overwrite, Replace, and the trims. Clear must not zero a shared buffer, and the move constructor and move assignment must swap shared_ too. The record side needs a CopyAsYearlyCopy that uses this. A test should share one source into two strings, apply each kind of write to the copy and then to the source, check that the others still read the original text, and destroy the written one first. It should also check that sharing from an empty string leaves a terminated empty string.